Extracting text with the complete reader costs more memory than it should. When a file is read from disk, its bytes stay in memory while the reader builds the text, so a large plain UTF-8 file is held twice at its peak. When a caller hands over bytes already in memory, the whole input is first copied, only to be read and thrown away. The peak for large documents should come down: plain UTF-8 from a file should not need a second full buffer, and caller bytes should be read in place. Results must stay exactly the same.

Today both ExtractFile and ExtractBytes end up in Read, which takes a std::string by value. ExtractFile moves its freshly read file in, which is fine. ExtractBytes, though, builds a std::string from the caller's string_view, so every call copies the whole input. With the complete reader, Read then calls ReadCompletely, which passes the bytes to complete::ReadDocument as a view and only swaps them away once the document text has been built. So for well-formed UTF-8 the input and an almost identical output sit in memory together. Freeing the bytes afterwards does nothing for the peak.

The root cause is that the complete reader only accepts a view, so it can never reuse the buffer it is given. The complete side now has complete::ReadOwnedDocument, which takes the bytes by value. If the sniff finds well-formed UTF-8, the text can take over that buffer instead of being copied. That only makes sense when the caller owns the bytes, and the two entry points differ there. ExtractFile owns its buffer and can give it up. ExtractBytes does not own anything and should not have to make something to give up.

So I am splitting Read in two instead of pushing one signature through both paths. ReadFileBytes keeps the owning std::string and calls ReadOwnedDocument. ReadCallerBytes takes a string_view and calls the existing ReadDocument directly on the caller's memory. Changing Read to a view would lose the hand-over for files. Keeping Read owning, as it is now, keeps the copy for callers. The exact reader is different: ReadExactly takes a std::string, and the export steps behind it need their own copy. On the caller path I copy only in that branch, and the comment should say why. Both functions still open an AnsiCodePageHold first, so every step asks for the same code page as before.

The tail of ReadCompletely becomes FromDocument, which takes a complete::DocumentText and handles both paths. It keeps the same handling: a Binary document becomes ExtractionFailure::Binary, empty text returns an empty result, and otherwise the text and properties are moved into the Extraction. The mapping from kGuessAnsiCodePage to complete::kGuessCodePage, and from everything else to 0, moves into CompleteReaderCodePage so the two paths cannot drift apart. The local Utf16Length, which counts a unit per lead byte and a second for bytes of 0xF0 and above, gives way to the shared Utf16LengthOfUtf8 from text/utf16_length.h. That helper must give the same count on the well-formed UTF-8 that the reader produces, and it is worth checking that it does.

Both callers keep their try blocks, so std::bad_alloc still maps to OutOfMemory and anything else to the generic failure. Nothing changes for a caller except memory use. The plain-text side needs its owned decode, and the sniff has to report well-formedness for the hand-over to happen. Those are the DecodeOwnedPlainText and PlainSniff::wellFormed pieces. Further along, the filter now writes the extraction's text straight to the stream instead of moving it into the result first. That goes well with this change, because it avoids yet another whole-text copy.

Tests should check that ExtractFile and ExtractBytes give identical results on the same bytes for both readers and across encodings. That means well-formed UTF-8, UTF-8 with a BOM, ill-formed UTF-8, UTF-8 with CR LF or U+0000 (which must not be taken over unchanged), UTF-16, ANSI with an explicit code page and with the guess, RTF, and a binary file. The units count needs a check on text with characters beyond U+FFFF. The caller's buffer must be unchanged after ExtractBytes.